Clone detection gives misleading answers on real fleets. A host name that appears on several unrelated machines, such as a default name, glues those machines into one clone group. A single identifying digest held by very many names, such as a firmware UUID shared by a board family or the machine identifier of a cloned image, produces huge groups that are slow to judge and unreadable. I want such reused names and widely shared identifiers reported separately, with oversized groups summarized rather than judged in full. The tests must also pin the new grouping against a brute-force reference.

Today the brute-force check in ClonesAsComparingEveryPair works at the level of names. The `id` lambda maps each name to an index, and a single union-find over names joins two names whenever any entries of different names share an identifying digest. That treats every line of a name as one machine from the start. Once a name used on unrelated machines no longer links those lines, this reference describes the wrong grouping. Since `Clones` now returns a report holding groups, shared identifiers and reused names, the reference has to model all three. The other tests only need to read `.Groups` from the report.

So I am moving the reference to entries. Two entries are linked when they share a digest of a type that `IdentifiesOneMachine`, which I fold into an `identifies` helper. I keep two union-finds over entry indices. `set` takes every identifying link. `own` takes only the links between lines of the same name. A name whose lines fall into more than one `own` component has lines that share no identifying digest with the rest of its own lines, so it is reused. Its lines are not joined to each other, but each line can still be linked to other names on its own. For every other name, I join all its lines in `set`, which restores the old rule that a name counts as one machine.

A cheaper reference is tempting, for instance flagging a name as reused only when no two of its lines share a digest. That gets it wrong when lines A and B share a digest but a third line C shares none with either. Keeping `own` as a real union-find gives the definition the header states: a name is reused when its lines fall into unrelated parts. Lines that connect only through another name's entries still count as reused, because `own` never takes cross-name links, and the reference has to match that.

Order matters in the comparison. `join` always parents onto the smaller root, so each root is the first entry of its set. The `want` map is therefore keyed in first-line order, which matches the groups being ordered by first line. Names inside a set are collected as their first entry appears. The reused list follows `names`, which is in first-appearance order, matching reused names "by first line". A name with a single line always has one part and is never reused. Sets with fewer than two distinct names are dropped, exactly as before.

Summarizing and shared identifiers would change what a random inventory yields. So the test sets `SharedLimit` to 1000 and asserts that `SharedIdentifiers` is empty. In that regime every group is judged in full. The test can then check that `MemberCount` equals the number of names listed, that the reused names match, and that each type in `Shared` appears exactly once when some pair of entries within that set, under different names, shares it. The per-group `members` map replaces the old `find(id(...))` filter. With `id` gone it has no use left, and `<set>` is needed to count the parts of a name.

Elsewhere, the benchmark program already prints the new counts. Large groups, shared identifiers and the `AllMembers` and `Listed` options are still untested here. They probably deserve their own focused cases with small hand-built inventories, rather than being pushed through this random comparison.